Reading the contacts file checks every line on its own for a double quote before cleaning it. A normal file holds quotes only at its two ends, so on a large store this search starts afresh for each of possibly a hundred thousand lines. That cost is paid on every read and on every change. Reading should get cheaper without changing what comes out: the same record lines, quotes removed and blank lines skipped exactly as now. This must hold both when the whole file is read at once and when it is read in pieces.

Today `forEachRecordLine` decides which way to go by calling `rawLine.contains('"')`. When a line has no quote, it passes the line on unless it is blank. Otherwise it builds a cleaned copy in scratch. Almost no line has a quote, so each call scans the whole line and finds nothing, and the next call starts a new search. The work is linear overall, but it is a fresh search per line, repeated across every line of the buffer.

I'd rather search the buffer itself once. A small finder built over the buffer keeps a pointer to the next quote at or after the last line it was asked about. When asked about a line inside the buffer, it searches again only if that pointer lies before the line's start, and it starts that search from the line's start. The line holds a quote when the pointer lies before the line's end. Lines must be asked about in order, which the splitter already does. A file with quotes only at its ends then costs a couple of `memchr` calls in total. I considered collecting every quote position up front, but that spends memory for nothing. So `forEachRecordLine` takes the answer as a `bool` and no longer searches itself.

Some lines do not lie in the buffer. A line begun in an earlier piece is held by the splitter in its own copy, and the line from `finish` has no buffer at all. An empty view also counts here. For all of these the finder falls back to `contains`. Pointers into unrelated arrays must be compared with `std::less`, not `<`. `find` must not call `memchr` when it is already at the end, and it returns the end when no quote is left.

Both callers change. `RecordLines` builds one finder over the whole file. `readNames` builds a finder for each piece and an empty one before `finish`, so every line there is searched directly. Tests should check that the output stays the same for a file quoted only at its ends. They should also cover quotes in the middle of lines, a quote at the last byte of a piece, a line split across pieces, and a quote between CR and LF.